The title screen gives no way to learn how to play. Pressing F1 (or H) on the title should lay a full-screen how-to-play page over it. A key or click closes the page without starting anything, and the title keeps animating underneath. If the page image is missing, the game must still start, and F1 should simply do nothing.

Today TitleScreen's frame loop runs TitleWipe, copies picBack into picMain and presents picMain. Nothing is ever drawn over the title. The page is a whole 640 x 480 screen, so I draw it onto picMain after the blit and before Present. That leaves picBack, and so the title's own state and animation, untouched. When the page closes, the next frame is exactly what a run without help would show. I keep a HelpPage object in TitleScreen so the page is loaded once. The key and click handling sets m.helpShown, and that handling probably still needs a look elsewhere.

The edge case is a missing img/help.bmp. If DrawOver fails and I leave m.helpShown set, the next click on START would be used up closing an invisible page. So I clear the flag when drawing fails. One test should check that frames go title, page, title, page, title, and that no play starts. Another should check that with no page, a click still starts a play and exactly one error line appears.